The picture preview in the headline editor does not look like the thumbnails the rest of the program produces. It loads the image with its own scaling code, so the resampling, colour handling and other thumbnail options the user has set are ignored. The area outside the picture inside the 160×160 box is just whatever the label paints. The preview should show the picture fitted into the box, drawn the same way the program's thumbnails are and honouring the configured thumbnail settings. The surrounding area should be the dialog's own window colour, with no border.

In Setup, when the entry is a picture, the code builds a QImageReader on the file's full path and turns on auto-transform. If the reported size is valid, it asks the reader to scale down to fit picPreview_ while keeping the aspect ratio, then puts the result on the label, or an empty pixmap if the read fails. The label is also set to fill its background automatically. This path never consults the thumbnail options in ctx_.start.Sets, so resampling and any other thumbnail behaviour are whatever Qt does by default. That is the mismatch the user sees.

The program already has a thumbnail renderer, DrawThumbnail, together with ThumbnailSettingsOf, and I want the preview to use them. The other choice would be to keep QImageReader and try to copy the settings onto it. That would duplicate logic and still drift from the real output. So I am adding a DrawPreview(TEObj&) member. It allocates an RGB24 TBitmap the size of picPreview_ and reads the palette's Window colour as the background. It then calls DrawThumbnail with the configured resampling, that colour, and the messages and log from the start context. Finally it wraps the buffer in a QImage using the bitmap's stride. The QImage does not own the bitmap's memory, which is freed when DrawPreview returns, so I must copy() the image before making the pixmap.

Because the canvas now fills the whole box with the face colour, the label's autoFillBackground is no longer needed, and I will remove it. If Allocate fails, DrawPreview returns without touching the label. The pixmap from the previously shown entry probably stays, which is acceptable for a failure that should not happen at this size. I need to check which of DrawThumbnail's boolean flags give a centred, borderless picture. Files it cannot decode presumably go through its own messages and log. Several include changes come with this: QImageReader gives way to QImage, html/thumbnail.h gets included, and the header gets the new declaration.

The test opens photo.jpg and checks three things. The preview pixmap is 160×160. The centre pixel is close to the photo's dark cyan, with a small tolerance for resampling. A pixel near the top edge, at (80, 2), equals the editor's Window colour. The photo is 64×48, so fitting it leaves an empty band above and below it, and that band must show the face colour rather than a border or black.